Composing a message file from the command line gives no sign when a row holds characters the fan shows no dots for. With the glyph file as built, these are the Cn pictograms and some double-byte characters, and such a row can even come out blank on the fan. Compose should name these characters for each row. It should also offer a way to refuse such rows outright, so that scripts do not write a message that shows nothing.

Today ComposeMessage rasterises each row with RasteriseText and stores the bitmap. It reports only a refused character and texts cut to the mode's limit, so a character with no glyph dots disappears without a word. I add a withoutDots list to ComposeOutcome, with one line per affected row, and a header declaration for CharactersWithoutDots. That function splits the text the way the fan does: a lead byte together with the byte after it, otherwise a single byte. It skips blanks and repeats, and rasterises each character on its own. I judge it by the rasteriser's output rather than by looking up glyph records, because what counts is what the fan shows, whichever byte has a record. The row is still composed, just as the window does it.

When the row's whole bitmap is empty, the message adds that the row is blank on the fan. The compose command prints these lines as warnings, and with --strict it exits with status 2 instead and writes nothing. The help text for exit statuses changes to match. Tests should pin down the order of first appearance, that a blank is never listed, that a double-byte character counts as one character, and how the "a", "b" and "c" list reads.